Several test fixtures each hand-roll the same node-setup code: they bump the document's node count, fill in the node record fields and sometimes clear the selection mark. The benchmarks likewise each repeat the document allocation and canvas sizing. This duplication drifts and is tedious to keep in step. Node creation in tests should come from one shared place, and the benchmarks should share their document setup the same way.

Today this fixture's AddNode increments State().nodeCount, writes centerX, centerY, halfWidth, halfHeight and visible into doc.Node(i) directly, then clears doc.Mark(i).selected. Another fixture carries almost the same code but never touches the mark, so the copies have already diverged. I'd rather delegate to a shared test::AddNode in a support header and keep each fixture's AddNode as a thin wrapper, so the many call sites don't change. The shared helper takes an extra trailing argument, which I pass as {}. It has no visible parameter, so I set Node(i).visible afterwards. I still need to confirm that it leaves the selected mark cleared, because this fixture depended on that.

The benchmarks get the same treatment. They call bench::MakeBenchDocument instead of allocating the node tables and setting canvasWidth and canvasHeight themselves. They bail out when that returns null, and take kCanvasSize from bench::kBenchCanvasSize. The existing tests should pass unchanged. Tests that check hidden nodes and selection state pin down the behaviour I need to keep.